Opening the system parameters window gives no sign that anything is happening. While it reads the settings row and the browser hand-over entries, the pointer stays an ordinary arrow, so on a slow database the window seems to hang before it appears. The wait cursor should show from the moment the window starts being built until it is on screen, and then go away, leaving no override cursor behind. The tests that answer this window's text prompts also need to keep working once the window no longer takes a per-form prompt hook.

Today TfrmSysParam does its loading while it opens: it reads the settings row and the hand-over registration. Nothing sets an override cursor around that work, so a user watching the screen sees only the arrow until the form appears. The fix belongs in the form: push a wait cursor when construction starts and pop it once the window has actually been shown. If it were popped at the end of the constructor, the arrow would be back before the window is on screen. If it were never popped, the cursor would stay stuck. The aim is one push and exactly one matching pop, tied to the first show.

The test fixture also needs changing. At present open() creates the form through m_fx and then assigns w->askText, so the hook only exists after construction. TfrmCJRule's tests are moving to Prompt::ScriptedText, a scoped scripted answer that is in place before the form exists, and no longer set askText at all. So the per-form askText is probably going away here too. I create m_text before calling m_fx->open, keep it for the lifetime of the test, and reset it in cleanup before m_fx, so the scripted answer is removed before the window is destroyed. The lambda still records the prompt into m_prompts, writes m_sample into the text, and returns m_confirm. That means the existing tests keep their meaning.

For the new test, hourglassUntilShown, I need to catch the cursor at the exact moment of showing, not afterwards. An application-wide event filter, ShowWatch, records QApplication::overrideCursor()'s shape on the first QEvent::Show addressed to a TfrmSysParam. If no override cursor is set, it records ArrowCursor, so a missing hourglass produces a clear mismatch rather than an empty value. Only the first show counts, so a later re-show cannot overwrite it. The filter is installed around open() and removed right after. The test requires that a show was seen and that the shape was WaitCursor.

It then waits for the window to be exposed and uses QTRY_VERIFY to check that no override cursor remains. That pins down both halves of the requirement: the hourglass is up while the window appears, and the cursor stack is balanced afterwards. In the form, I still need to check whether any path during construction can return early or raise an error. On such a path the wait cursor would be left pushed, and the restore needs to happen there as well.